The welcome window shown during start-up always appears in the default language, even when the user has chosen another one. It should speak the chosen language from the moment it appears, so non-default-language users do not see a mixed-language start.

Right now `main` creates the `TdmLanguages` object, hides the welcome window from the skin, shows it and pumps events. Only after `InitApplicationObjects()` returns `Ready` does it call `SetActiveLanguage` with `DispatcherLanguage(Globals().LanguageIndex)`. So the welcome window is built and painted before any language has been set. The fix is to set the active language right after constructing `languages`, from whatever `Globals().LanguageIndex` holds at that point. That is probably the value left from an earlier session or a default, so I still need to check where it is filled in.

Start-up reads the settings and may change `LanguageIndex`, so the later call stays. It now runs only when the dispatcher language differs from `ActiveLanguage()`, which saves a second full retranslation in the common case where nothing changed. A test should show the welcome window already in the chosen language, and a language changed during start-up should still take effect.